The batch code carries its own private copies of small helpers. The whitespace trim, the "call the progress callback if one is set" helper, and the ASCII lower-casing loop are each written out again in several files next to near-identical shared versions. The copies can drift apart, for example in what counts as a blank character. We want one shared definition of each, used everywhere, with behaviour unchanged.

Right now the batch input loader defines a file-local TrimView and a Report wrapper. The validation and model-run file has its own Report in an anonymous namespace. The data loader has LowerAscii plus an assignTrimmed lambda inside ParseKeyValue. Meanwhile the string utilities already have Trim, built on IsBlankChar, and AsciiLower. The local trims test for bytes at or below 32. The shared comment says codes 0 to 32, so the results should match, but I should check IsBlankChar to confirm. I'll lift the core of Trim into a public TrimView returning a view, and rebuild Trim on top of it. I'll split AsciiLower into an in-place LowerAsciiInPlace it calls. ReportProgress becomes an inline function next to the TBatchProgress alias, since every caller already includes that header.

I'm keeping ParseKeyValue's assign-in-place so that callers reading many lines still reuse their strings' buffers, and TrimView avoids the temporary string that Trim would create. Tests should pin a few cases: TrimView on an all-blank string and on an empty string; ParseKeyValue with padding and control characters on both sides of '='; and that progress calls are skipped when the callback is empty.